The 'U' command for repetitive updates and the 'W' command for the FFT of a result series are reserved but do nothing. Each only prints "Command U/W is not available in this version". Users who attach an update file, or who want the spectrum of a series, cannot run either from the command dispatcher. 'U' should run updates driven by the document's attached update file, or by plain step counts when no file is named. 'W' should compute the spectrum of base.FFT, or of a file the user picks unless the second command character is '0'. The "not available" message should go away.

Right now the dispatcher table sends both 'U' and 'W' to CommandNotAvailable. That writes run_message::kCommand, the letter, and kNotAvailable to the console. The update and FFT machinery has been built elsewhere: an updates header with RunUpdate, OpenUpdateFile and CloseUpdateFile, a FourierOfResults entry point, and fixing equations appended per fixed-value update column. Only the wiring here is missing. Once both letters have real handlers, nothing uses the placeholder, so it and its two message constants can go.

For 'U' I first call PrepareAndReset and bail if s.flags.parseError is set. The update path depends on the document's model being compiled first. When settings.updateFilePresent is true, I open the update file, run, and then close it. When no file is named, I copy settings.stepCount into settings.updateStepCount so RunUpdate still has a step count to work from. The second command character is passed through as the action, so this file does not need to understand the action codes. I only close the file on the named path, so that CloseUpdateFile is always paired with an open. Whether RunUpdate can return early and still leave the file in a state where closing is correct needs a look.

For 'W' the default series is s.files.baseName plus extension::kFft. Unless command[1] is '0', I ask the shell's FftFileDialog, which may overwrite the name. A cancelled dialog returns false, and then nothing runs. I keep the includes sorted; run_messages now sorts after rewrite_commands.

Tests should check four things. 'U' and 'W' no longer print the "not available" text. 'W0' skips the dialog and reads base.FFT. Cancelling the dialog leaves no output. 'U' without a named file still runs using the step count.